On Linux, the software encoders (SVT-AV1 and the libav-based ones) do not say when their library stops answering. A library that refuses a picture, or takes pictures and gives back nothing, leaves the stream stuck. The Windows encoder already reports this, and the pipeline then replaces it. The Linux encoders should report it the same way: after they are fed and give no unit for 2 s, or at once when a send fails. The pipeline should then replace the encoder, start again on a key frame, log the usual line, and keep frame numbering without gaps.

The pipeline already knows how to deal with an encoder whose stopped_answering() turns true. The existing tests check that it creates another encoder with the same parameters, forces a key frame and logs "El codificador no respondió: se creó otro, que sigue con un cuadro clave". What is missing is the Linux side: the SVT-AV1 and libav encoders never set that flag. I am giving them a shared watch on the library, LibraryAnswers, next to the LibraryUnits bookkeeping they already use. Send failures call refused(), successful sends call fed(), each unit polled calls answered(), and check() decides when the silence has gone on too long, whereupon the encoder returns library_silent_text() as the error.

The encoder rules test covers the watch on its own. That includes the 2000 ms limit, and the wait starting from the first picture fed after the last unit. It also covers a picture held from before the last unit, as SVT-AV1 does on a still screen, which must not count. What it cannot show is that the pipeline, driven tick by tick, sees the flag at the right moment and recovers cleanly. So this pipeline test file needs an encoder that behaves like the Linux ones but runs on the pipeline's fake clock.

I could have FakeEncoder simply flip a scripted boolean. That would only test the pipeline against my own script, not against the real rule. Instead I am adding FakeLibraryEncoder, which holds a real LibraryAnswers and LibraryUnits and calls them in the same order the Linux encoders do. Its LibraryAnswers gets a clock lambda that turns log.clock->now, in microseconds, into a steady_clock time point, so the 2 s limit plays out on the rig's clock. A LibraryScript sets how many pictures get an immediate unit (answered) and after how many pictures the send fails (sends), with -1 meaning unlimited. FakePlatform gains an optional deque of these scripts. While it is set, create_encoder hands out library encoders, and once the deque runs dry it returns a working library. That way the replacement is healthy.

The test runs two cases. In the first, the library answers five pictures and then goes silent. In the second, the send fails on the second picture, and that failing call returns "svt_av1_enc_send_picture: 0x80001000". For each case I check several things:
- exactly two encoders are created, with equal parameters;
- the stopped encoder gets no picture after the call that found it stopped;
- the replacement's first call is a forced key and later ones are not;
- the time between the first unanswered call and the stopped encoder's last call is at least the expected stop time and less than that plus 333,334 (one tick at 30 fps), so the stop is found on the tick it happens.

Those stop times are 20,000,000 in 100 ns units for silence, and 0 for the refused send. The log should contain only the replacement line, with no host errors.

The numbering matters too. Pictures the silent library never answered produce no frames. So the number of frames must equal the answered pictures before the stop plus the replacement's calls. frame_no must run from 1 without gaps, and the replacement's first frame must carry kFrameKey.

The Linux encoders also need stopped_answering() overrides and the watch wired into send and poll. There should also be a hardware test checking that a working library on a still screen held past 2 s is never taken for a stopped one.